Web pages in a shell window cannot post desktop notifications today, because every permission request from the page is refused. Apps need to notify users, and clicking a notification should bring the app's window back to the front, even when it is minimized.

Right now the constructor calls refuse_permission_requests on the web view, so every permission request gets a blanket denial, notifications included. I want the handling to take the origin into account instead. A PermissionGate built from the web view, m_content and the definition's start_url can decide per request. A DesktopNotifications object gets a callback that fires when the user clicks a notification. Both live as unique_ptr members, forward-declared in the header so GTK-specific headers stay out of it. The destructor resets them first, before m_content's signal handlers are disconnected and it is unreffed, so no callback can fire into a window that is being torn down.

I can't reuse focus() for the click, because it takes its token from m_take_activation_token. The click comes with the desktop service's own activation token. So I'm adding a public bring_to_front(token). It returns early if m_window is null. Otherwise it deiconifies the window, clears m_iconified to match, and calls present_with_token. The header comment says an empty token falls back to the display's current time; that probably depends on present_with_token and still needs a check. Tests should pin down that a click on a minimized window restores it and updates m_iconified, and that the destructor ordering holds.